Running a script procedure with variadic arguments currently works only through the static form, which makes the caller pass the host pointer explicitly even when it already holds the host object. Callers should be able to call RunProcedure directly on a host instance, with the same null-terminated argument convention.

Today the only variadic entry point is the static CScriptHost::RunProcedure(host, name, result, ...). It calls va_start on result, pulls void* values with va_arg until it reads a null pointer, and then forwards the collected vector to host->CallProcedureArgs. I want a member overload, RunProcedure(name, result, ...), that does the same work on this. A va_list cannot be forwarded from one variadic function to another, so the member version cannot just call the static one. Instead I'll move the loop into a helper in an anonymous namespace that takes the va_list and returns the vector. Each entry point then keeps its own va_start and va_end around the helper call.

The null terminator and the result-before-arguments order stay as they are. The header declaration needs a short comment saying the member form behaves the same on this host. The existing byValue test can call host.RunProcedure directly, and a test should confirm that the value is passed by value and stays 15 afterward.